Cancelling a font download leaves the download window stuck. Clicking the download button during a transfer stops it, and the button goes back to its normal "download" caption. But a cancel reports nothing back, so the window seems to stay in its transferring state, and other controls such as "delete all fonts" stay unavailable. The caption also invites a new download while the old sender may still be holding the port. After a cancel, the window should become fully usable again once the transfer has ended, without showing any message box, and a second download should succeed.

Today `btnDLFontClick` handles a click during a transfer by calling `sender_.cancel()`, resetting the caption to the "msgDL" text, and returning. Nothing else happens. Success and failure reports probably drive `showTransferring(false)` and re-enable the controls. A cancel is silent, so that never happens, and the window probably stays half in transfer mode. The button also stays enabled right after the cancel. If the user clicks again before the sender thread has finished, `sender_.running()` is still true, so the click cancels again instead of starting a download. That is the misleading state.

I don't want to join the sender on the GUI thread, because that would freeze the dialog while the port write winds down. Making the sender send a "cancelled" report would change the observer contract, and other code probably relies on it, so that needs a look first. The smaller fix stays inside the window. On cancel I disable the button and start a short repeating `QTimer` (every 20 ms). The timer's handler returns at once while `sender_.running()` is true. Once the sender has ended, it stops itself, re-enables the button and calls `showTransferring(false)`. The timer is parented to the dialog, so closing the dialog mid-watch just destroys it. The button stays disabled while the watch runs, so the timer can't be started twice. The header needs a forward declaration of `QTimer` and a `senderEndWatch_` member.

The test should start a download and wait until the progress bar is at 2 or more, then click again to cancel. It should wait for both download and delete-all to be enabled, and check that no message box appeared and that the caption is "msgDL". A third click should then download successfully, and the font list should show the new file.